The threaded app-and-helper integration test is harder to read and maintain than it needs to be. Its setup has scaffolding that the scenario does not use. A one-line logging wrapper hides what is being checked. Some assertions look at intermediate state while background work may still be running, and may not be deterministic. The formatting also departs from the project's usual style and width. I want a leaner test that still proves the full install, start and stop cycle through real threads and a real fake launchctl. It should assert only on settled outcomes, so it stays trustworthy.

AppHelperThreadsTest runs the real AppDelegate against a real HelperServer. It uses a PosixProcessRunner and a shell script written to /bin/launchctl under the test root. That script keeps state in a file. It answers `print` with a running or stopped description, flips the state on `bootstrap` and `bootout`, and has two more arms. One treats `enable` and `disable` as no-ops. The other exits with 64 for anything else. The fixture also stores the script's resolved path in a local just to chmod it, creates /var/run under the root, and writes the bundle's embedded helper Info.plist in one dense expression. A small `logged` helper forwards to `platform.log->contains`.

The test's own scenario only drives install, bootstrap and bootout, with status queries in between. If I drop both extra arms, a subcommand that matches no pattern falls out of `case` and the script ends with status 0. That makes `enable` and `disable` behave exactly as they do today, so that arm is redundant. It also means a subcommand nobody expected now succeeds quietly instead of returning 64. I accept that looser behaviour for this end-to-end test. Unexpected subcommands are better pinned in the unit-level tests with the scripted FakeHelper, which records every subcommand it receives. Creating /var/run is probably unnecessary: either writeCompleteConfig or the server's own setup should produce whatever directories it needs, and I still need to confirm that once I remove it. The chmod can resolve the path inline, and naming the bundle copy path as a local makes the embeddedInfo assignment readable.

The bigger concern is two assertions that look at intermediate state. Right after `settle` sees the log directory appear, the test expects `qorStatus()` to be Stopped. But the directory appearing is a side effect of installation on the connection's queue. The status refresh that follows may not have landed yet, so this check can depend on thread timing. Likewise, checking that the start/stop menu item is disabled immediately after `perform("startStopAction")` assumes the item stays disabled long enough to observe. With the real process runner and queues, the whole round trip might already have finished. I will remove both. The settled checks already cover the outcome: the item becomes enabled again, the launchctl exit-code lines and the bootstrapped / booted-out output are logged, the title reads "Stop orvane Storage Gateway", and the final status is Stopped. Whether the item is disabled while an action is in flight belongs in the single-threaded tests, where the fake helper can hold a reply and make that state observable on purpose.

I could keep `logged` as a convenience, but it adds an indirection for a single call. Writing `platform.log->contains` at each check makes it obvious which sink is being read. I will do the same wherever the other helper tests use similar wrappers.

The rest is mechanical. I will indent `protected:` the way the formatter does elsewhere, and re-wrap the AppDelegate construction and the long path in the settle lambda to fit the line width. The neighbouring helper test files are getting the same treatment, so this keeps them consistent.

After this, the test should still pin down the full threaded story. The first version request fails and is logged as a closed connection. Installation succeeds, and the log directory appears. Starting runs bootstrap with exit code 0 and forwards its stdout. Stopping runs bootout with exit code 0 and forwards its stderr tagged as an error. The status ends Stopped, and no alerts are shown.